Watching a recorded drive of the user map (course 11) can play on the wrong map. If the drive was made with quonfel --map on a named map file, and the folder also holds an 11.map, the watch reads 11.map, because that is what a drive from the menu would read. The recorded keys then replay on a course the drive was never on. A drive of quonfel --map should replay on the map it was driven on. Drives from the menu, where 11.map did take the place of the chosen map, should behave as they do now.

Today CourseFileToRead returns "N.map" for every course except the user map. For the user map it returns "11.map" whenever that is a regular file in the folder, and only otherwise the mapFile found from the key file. That matches a drive started from the menu, but not one started from quonfel --map, where no 11.map took the place. The drive record carries a courseHash, so I can tell which file the drive was really on. HashDrivenCourse lets me hash both candidates. I keep 11.map unless the drive does not match it and does match mapFile. So a menu drive is unchanged. When both files hash equal, or neither matches, 11.map still wins, which is the present behaviour.

Picking the right file in CourseFileToRead is not enough. StartDriving calls LoadMapToPlay and, when that returns false, courseMap->LoadCourse on the cursor's course. That probably reads 11.map again and overwrites the user map the watch has already read. So PrepareWatch records whether the file to read is mapFile, in a mapStays flag. A WatchedMapStays(course) query, true only while watching course 11 with that flag set, is declared in the header. StartDriving skips LoadCourse when it is true. I prefer this to teaching LoadCourse about watches, because the decision belongs to the watch.

Tests should cover three cases. First, a --map drive watched with a differing 11.map present: it reads the named file, and StartDriving leaves the loaded map alone. Second, a menu drive with 11.map: it still reads 11.map. Third, no 11.map: it reads mapFile. A non-11 course should never report that its map stays.